When a peer answers with line-based text and gives neither a Content-Length nor a Transfer-Encoding, the client can only tell the end of the answer by the connection closing. A cut-off answer then passes as complete, and its half-written last line gets parsed as data. Such truncated answers should be recognised and reported as failures instead of being used.

Today the file has answerCutShort, which judges a finished reply, and boundPeerAnswer, which caps how much a peer may send. Neither looks at the body of a reply that has no framing. When an answer carries a Content-Length or chunked Transfer-Encoding, the transport already catches a short body. Without either, a close can end the reply in the middle of a line and nothing notices. For line-oriented answers the body gives a cheap signal: a complete answer ends in '\n'. So I want a check that takes the reply and the body it read. It returns false when a length header or a Transfer-Encoding header is present, or when the body ends with a newline. Otherwise it logs an error naming the URL with the query removed, so no parameters end up in the log, and returns true.

This does not catch a cut that falls exactly on a line end. Callers still need to handle values that go missing that way, the way the camera-info consumer falls back to leaving its settings as they are. The callers that parse line answers probably need to call this check and treat a true result as a failed read. A test should pin down three cases. An unframed body without a trailing newline counts as cut short. The same body with a trailing newline passes. A body without a trailing newline that carries a Content-Length or Transfer-Encoding header also passes.